Printing labels as copies of the current record goes wrong when no record is current, or when the current row lies past the shown records. Instead of labels for a record, the sheet comes out full of field names such as "Name". That wastes label stock and confuses users. In this case no labels should be printed, and the user should be told that they must pick a record first.

LabelPrintout works out how many labels to print from choice.all, the selection count and choice.copies, and it never asks whether a current record exists. In draw it reads doc_.db().CrGet() directly. When CrGet returns 0, or a row beyond sel.count(), the detail objects have no record to draw from, so they fall back to the field names. I will add a shownset::currentPosition helper that returns the current row only when it is within 1..sel.count(), and 0 otherwise. The printout uses it both in draw and when it counts labels. With no current record, copies become 0, so labelCount yields nothing to print. Doing this in the printout means a direct caller still cannot produce a sheet of field names.

The print-label action should also refuse early. It should tell the dialog there is no current record and show a message when copies are asked for. Printing "all" records is not affected. The test should set CrSet to 0 and to a position past the shown records, assert that CrGet keeps that value, and check that the graphics record no calls at all.